The league types (League, Calendar, read results, the bar and team room limits) should live in their own `league` namespace instead of being reached unqualified from the schedule, UI and command-line code. Every signature that takes a league should name it as `league::League`, with behaviour unchanged.

Right now ScheduleRun's public entry points, build_season and write_schedule, take `const League&` unqualified. So do its private steps start, build_rounds and fill_season. That only works while League sits where `quintora::schedule` can see it without qualification. I want the league model moved into a `league` namespace so its names stop leaking into every module. Once it moves, each use has to say `league::League`. I could add a using-declaration in the schedule namespace instead, but that would hide the dependency the move is meant to make visible. Spelling it out in the header is plainer.

The same rename has to go through the out-of-line definitions in the ScheduleRun source, the free schedule::build_season (with `league::Calendar` and the `league::bar_room` and `league::team_room` clamps), the dialog and its open function, and the command-line load_league and build_options, including ReadResult and ReadMode. Other users still need a look. This is purely a naming change. The build compiling is the real test, and the existing schedule tests should pass unchanged.